The class and header names for the main window and the pick-list dialogs are cryptic: "Collect", "Datalist", an all-caps "EDITOR", and a test helper named after "Collect". Other windows have the same problem, for example "copys", "ChangeOr", "GotoRec" and "frmcal". Nobody can tell from the name what a window does, and the test and tool code reads like a puzzle. Each window class, its header and the shared test helper should be named for what it is. Behaviour, widget object names and saved output must stay exactly as they are.

The pick-list tests include "mainwindow/collect.h", "picklists/datalist.h" and "picklists/editor.h". They also pull in a test base, testsupport::CollectWindow, from "support/collectwindow.h". The code then calls mainwindow::Collect, picklists::Datalist and picklists::EDITOR by name everywhere: in the Window helper's pickList and editor functions, in every lambda passed to them, and in the two tests that build an editor directly on the stack. None of these names says "main window", "pick-list window" or "pick-list editor". The all-caps EDITOR looks like a macro. The naming is probably inherited, and it is the only thing wrong here.

I'm renaming across the project, not per file. The classes become mainwindow::MainWindow, picklists::PickListWindow and picklists::PickListEditor, with headers named to match. The test base becomes testsupport::MainWindowTest in "support/mainwindowtest.h". The same pass covers the other oddly named windows: the splash, calendar, print, user reports, entry order, goto, copy options and object windows. As a result, the screenshot tool, the copy and paste tests and the search tests change along with this file. I could add typedef aliases so the old names keep compiling, but that leaves two names for every class and the cryptic one never goes away. A clean rename is better while every user of these classes is in the project.

Some things must stay as they are. Tests and the dialogs' own code find widgets and actions by object name: "Command1", "Command3", "Command3D2" through "Command3D7", "mnuAdd", "mnuDelete", "mnuPrevious", and "copys" for the options window that findChild looks up. Those strings are not class names, and renaming them would change behaviour, so they stay. The screenshot tool's output names, such as "Collect-details", "copys" and "intro", also stay, because whatever compares those images expects them. I'm also keeping the test class names TestDatalist and TestEditor and their method names for now, so the test list stays the same. A local variable called collect in the tool is harmless.

The main trap is testsupport::onModal, which is a template keyed on the dialog type. It probably waits for a modal widget of that class. If any call still names a stale type, or a type that happens to match the wrong window, the hook never fires and the test hangs or fails an unrelated assertion. So every onModal<…> must name the class the button actually opens. That means PickListWindow for the field buttons and PickListEditor for "Command3" inside the pick list. A mismatch caused by an alias would hide this, which is another reason to avoid aliases.

In the helper struct Window, the using-declaration that brings the base's text() overload back into view must name the new base, so it becomes MainWindowTest::text. Otherwise the string_view overload would hide it. The std::function signatures in pickList and editor change their parameter types too. Every lambda has to agree with them, or it won't convert. The header renames need to reach the build files, and any moc-generated includes or other includers still need a look.

Since nothing should behave differently, the existing suite is the test. It covers window layout, OK needing a selection, cancel and close writing nothing, Return and Escape doing nothing, category filtering, the 600 limit, delete keeping the last value, and values stored as typed. It should pass with only type names and includes changed. In the copy-paste test, findChildren on CopyOptionsWindow returning exactly one window still confirms the options window is reused. A clean build with no leftover references to the old headers confirms the rename reached every file.